Starting a write transaction on a database shared between processes costs more than it should. Each transaction first follows other openings' commits and pins a snapshot that is dropped again at once. Starting a transaction should still fail exactly as before on a closed, broken or inherited database.

Right now the d_transaction constructor calls state_->open() and then begin_change(). Besides checking the state, open() probably catches up with others' commits and pins a snapshot in the reader slot. The outermost scope then takes the writer's turn, and take_turn clears the slot unconditionally with unpin whenever slot_ >= 0 and pinned_ == 0. So every transaction pins and unpins for nothing, and it stores to a slot line other processes may be reading. The catch-up under the turn already brings the writer to the latest commit.

I'll call open() only when the state is inherited or broken, or has no database, so that it throws the usual reason. Otherwise I'll do check_thread myself and go straight to begin_change. In take_turn, I'll use a lock-file variant of unpin that reads the slot first and stores only if it is pinned, which needs adding to the lock file. Tests should pin down three things: a transaction opened after another process commits still sees that commit, the errors for a closed, broken or inherited database are unchanged, and use from the wrong thread is still rejected.